The UI tests build a bitmap font whose 95 glyphs (codes 32 to 126) sit side by side in a single row, so its page picture is very wide. That is wider than the largest picture the test render device loads without scaling it down. Once the page is squeezed, the texture coordinates of recorded glyph draws no longer match the cells the tests expect, and any test that reads drawn text back from those draws breaks. The test font's page should fit within that limit. Every test that recovers characters from glyph draws, including the credits test, should decode them correctly again.

Right now MakeFont writes a .fnt description in which glyph N has x equal to (N − kFirstGlyph) × kGlyphWidth and y of 0. It then writes a white font_page.png that is kGlyphWidth × 95 wide and 32 high. DrawnText reads a glyph back by multiplying the first corner's u by that same 95-cell width, dividing by kGlyphWidth and rounding. The credits test carries its own copy of that arithmetic, keyed by corner y so it can split lines. Both rely on the page texture keeping the width the picture was written at. When the device loads pages that wide scaled down, probably the same rule the fonts data test now checks by comparing PageTexture's size with scaleW and scaleH, the test page shrinks. Then every decoded character is off.

I could raise the device limit or turn scaling off in tests, but that would hide exactly the behaviour real fonts have to live with. It is better for the fixture to look like a real font page: glyphs wrapped into rows. I'll keep kGlyphWidth at 16, name the cell height kGlyphHeight (32), and put kGlyphsPerRow (64) cells in each row. That makes kPageWidth 1024. kPageHeight is the row count rounded up times the glyph height: (126 − 32 + 64) / 64 gives two rows, so the page is 64 high. Each glyph's x becomes cell % kGlyphsPerRow × kGlyphWidth and its y becomes cell / kGlyphsPerRow × kGlyphHeight. The page image is written at kPageWidth × kPageHeight. The fixture's comment should say the page is deliberately narrower than the largest unscaled picture, so nobody widens it again.

Decoding now needs v as well as u, so I'll pull it into a single static GlyphOf on the fixture. It takes the column from u × kPageWidth / kGlyphWidth and the row from v × kPageHeight / kGlyphHeight, rounds each by adding 0.5 and truncating, and returns kFirstGlyph + row × kGlyphsPerRow + column. Rounding matters because u and v are floats that land on cell edges. The second row is only partly filled, 31 glyphs, and that is harmless since no code past 126 is ever drawn. GlyphOf has to be static and reachable from derived fixtures. The credits test's local page_width and its cell arithmetic should go in favour of calling GlyphOf, which I expect reaches it through ShellWindowTest deriving from UiTest. That inheritance still needs a look.

Anything else that decodes glyphs by u alone, or hardcodes the old page width, has to move to GlyphOf too, so I'll search the tests for it. I should also check whether the hidden part of the .fnt text states page dimensions, because a mismatch there would reintroduce the problem.

As for testing, the existing DrawnText and credits assertions become the pin once they pass. Characters from both rows must decode, for example a space from the first row and '~' (126) from the second. The credits line grouping by y must still come out in the same order. If it's cheap, a check that font.PageTexture() has width kPageWidth and height kPageHeight would catch the fixture being silently scaled again.